When a parameter's schema is a union whose branches declare array items or object members differently, parameter coverage picks the reading poorly. Lists are read by a single chosen branch, and objects fall back to a default reading. Every candidate is then traced, even readings the schema rejects. The goal is to trace one value per parameter: the first reading the schema accepts, or the first reading when none is accepted. Coverage would then reflect what the request actually meant.

Today `parameter_candidates` takes an optional `list_schema`, which is one branch's reading of a list's items, and falls back to the target's schema otherwise. Object members get no such choice. In path decoding, arrays use `list_schema` while objects always use `schema`. `trace_parameter` and `trace_candidates` then trace every candidate into the holder. So a union with disagreeing array branches gets traced under one arbitrary branch, and values that fail validation still mark parts of the schema as covered.

The body path is moving to a shared readings object in `zavova::Readings`. It is threaded through decoders such as `decode_query_value` and the path collection decoders. When `branched()` reports that a union offered a choice and the validator rejects the first value, the body is re-decoded and the first reading the validator accepts is taken via `accepted_later_reading`. I want parameters to work the same way instead of keeping a separate `list_schema` hook that covers lists but not objects. `parameter_candidates` will take an optional `Readings*` (the first branch everywhere when null). `trace_candidates` will take mutable candidates so it can pick and move out the accepted one. Both trace functions trace a single value, once, and still count one hit and set covered_at.

The edge cases to keep in view: an undecodable dotted name beyond kMaxDottedDepth still yields present-but-empty candidates and counts a hit. When no reading validates, the first reading is traced rather than nothing. Querystring and request-body targets keep their existing routes. The dotted and path helpers need the readings passed through. Tests should pin down three things: an anyOf with two array branches of different item types traces the valid branch, the same holds for object members, and an all-invalid request traces the first reading exactly once.